Several parsers of line-based text files repeat the same hand-written loop. Each one finds the next '\n', slices out the line and strips a trailing '\r' before doing its own work. The not-found report parser and the table-file parser both carry a copy. The duplication makes it easy for one copy to drift, for example in how it handles CRLF endings or a last line with no newline. I want a single shared way to walk the lines of a byte buffer, used by these parsers, with the accepted input and results unchanged.

Today NotFoundReport::parse walks the buffer with a start index. It looks for '\n' from there and treats the rest of the buffer as a line when no newline is found. It takes the slice up to the newline, moves past it, and chops a trailing '\r'. Each line is then split into up to five fields. A line that doesn't fit is skipped with continue: a bad field count, a non-positive count, an invalid date, a bad terminal, or an empty decoded code. parseTableFile has the identical line-splitting preamble and also skips with continue. The same scan appearing twice is reason enough to factor it out.

I will add a util::forEachLine helper in a new util/Lines.h that takes the view and a callable receiving each line as a QByteArrayView. Both parsers pass a lambda capturing by reference, so codes_, dropped, rows and the decoder stay reachable. Every continue becomes return inside the lambda. The trimming logic inside the loop (trimTo when codes_ exceeds twice capacity_) and the final trimTo and dropped_ update stay where they are. A helper that returns a list of lines would also work, but a callback avoids building a container for large files.

The helper must keep the old edge behaviour. It does not produce a trailing empty line after a final '\n'. It still yields a last line that has no newline. It strips only one '\r' at the end of each line, whether or not a '\n' follows it. Empty lines in the middle still reach the callback, and the parsers reject them themselves. Tests should cover the helper on CRLF input, input with and without a final newline, empty input, and blank lines in the middle. They should also confirm that both parsers give the same results as before on mixed valid and invalid lines.